On a multi-file upload, each file costs an extra server round trip. After sending a file, the connection sets its time with MFMT and waits for the reply. Then the next file asks for its passive port and waits again. On high-latency links with many small files, these stalls add up. Uploads should get the next file's passive port at the same time as the time-setting, with no extra wait.

Today SetRemoteFileTime sends MFMT and reads its reply before returning. The next transfer on that lane then sends EPSV, or PASV when extended passive was refused, and waits a second time. I want to pipeline the two. I'll give SetRemoteFileTime an optional preparePassive argument that defaults to false, so other callers keep their behaviour. With it, the passive request goes out right after MFMT, under sendingAhead. The MFMT reply is read first, then the prepared port through ReadPreparedPort. I'm choosing this over sending EPSV inside the upload loop, because the reply order has to be handled where both commands go out. If MFMT is never sent, because the server lacks mfmt or the time is not positive, nothing is prepared. If the passive command fails to send, ahead stays false and nothing extra is read. If MFMT's reply fails to read, ReadPreparedPort is skipped.

The upload caller only asks for this when the lane is passive and claimNext actually yields another file. Claiming ahead means a lane that later drops can already hold a claimed file. RunFiles must push that index back to again untouched. Tests should pin down three things: the reply order with MFMT then EPSV, the PASV fallback, and the requeue when a lane is dropped.